The print dialog for reports offers choices that make no sense here. The report always prints whole, yet the dialog shows page ranges, a selection option and a current-page option. Whether "print to file" is offered depends on the platform. On Linux it is Qt's PDF output, the only way to print on a machine with no printer, so it must stay. On Windows it writes raw driver output, and PDF comes from the system's PDF printer instead. Separately, on Windows, the helper programs started detached (for example the scripts run through cmd.exe) flash a console window. That window should stay hidden.

Right now RunPrintDialog builds a high-resolution QPrinter and runs a QPrintDialog with Qt's default options. Those defaults let the user pick ranges, a selection or the current page, none of which the report canvas honours. I want the dialog to state exactly what it offers: PrintShowPageSize and PrintCollateCopies, plus PrintToFile on everything except _WIN32. I'll put that in a static PrintDialogOptions() on QtHostServices, declared in the header next to the other accessors. Then RunPrintDialog calls setOptions with it, and a test can check the flags without relying on whatever the widget happens to render. The header now needs QAbstractPrintDialog. Setting the options explicitly is better than clearing individual flags off the defaults, because the intent is spelled out and stays stable if Qt's defaults change.

For StartDetached on Windows, the helpers are probably console programs such as cmd.exe running batch files. A console program launched from a GUI process gets a fresh console window. QProcess exposes setCreateProcessArgumentsModifier, so I can clear CREATE_NEW_CONSOLE and set CREATE_NO_WINDOW. As a belt-and-braces measure I'll also set STARTF_USESHOWWINDOW with SW_HIDE in startupInfo. I still need to confirm the modifier is honoured by startDetached in the Qt version we use. This needs windows.h. Its macros rename Win32 API names (TextOut and similar could clash with canvas methods), so I'll include it last, after the project headers, with NOMINMAX and WIN32_LEAN_AND_MEAN guarded by ifndef so they don't redefine existing settings.

The test runs RunPrintDialog under a modal watcher and rejects the dialog. It then expects a null result and checks that PrintPageRange, PrintSelection and PrintCurrentPage are off. On the platform where the suite runs it also expects PrintToFile to be on and the "printers" combo to list a PDF entry. The console-hiding behaviour is hard to check automatically, so that part probably needs a manual look on Windows.